Reading a tracking recording's metafile header trusts the sizes it declares. A hostile or corrupt file can declare a huge DimSize and push the reader into a large allocation before the mismatch is found. Its error messages also quote whole offending lines, however long. Recordings should be refused early with a clear message, and any quoted text should be cut to a short excerpt.

Today the sequence metafile reader collects header fields and parses DimSize into a frame count without comparing that count to anything. Later per-frame work probably sizes itself from this count, so a file that says 100000000 frames costs memory before it fails. Each frame needs its own timestamp line, so the count can be checked against the number of header fields right after DimSize is parsed. That check comes before any allocation, and the error names the DimSize line. This is cheaper and clearer than letting the later parsing fail. Every message that quotes user text (unexpected line, duplicate key, ObjectType, NDims, size values) should go through TrackingRecordingError::excerpt. Then a 3000-character line does not end up in the error in full.

I also pass the source name and a failure hook to TextLines, so line-level problems such as over-long lines probably surface as TrackingRecordingError. In this test file I add two cases. One is a five-line header that declares 100000000 frames, which must fail on line 3 and name both numbers. The other is a 3000-'k' line, which must fail on line 4 and quote exactly 60 k's followed by an ellipsis.